When a query result fails part way through and the grid is the thing reading it, there is no grid-level test of how the failure looks to the user. This matters for errors such as an overflow on a late row, which surface only when the user scrolls to them. We want a test pinning that the grid shows the error once, keeps the rows read before the failure, and stops asking for more rows. Further scrolling must bring no repeat messages.

Rows reach the grid lazily. As the view scrolls, the model is asked whether it can fetch more and then fetches the next batch from the dataset. If a read fails partway through a batch, several things could go wrong. The error could be swallowed. It could be shown again on every later scroll because the model still says more rows can be fetched. Or the rows already read could vanish. The dataset-level work lets a read error be raised once while keeping the rows read before it and leaving nothing more to fetch. The grid still needs a test of its own that pins what the user sees.

I build the failure from plain SQLite using the test's SqliteFile(2000) source and its table T. On row 600, abs() of the smallest 64-bit integer overflows at run time, so the failure is deterministic and needs no server. The test shows a TDBGridEh and calls scrollToBottom repeatedly until an application error is recorded. The loop is bounded so a silent failure cannot hang the test. It then checks five things: exactly one error is recorded, and it mentions "overflow"; rowCount is 599; row 598 holds 599; canFetchMore is false; and one more scrollToBottom leaves the error count at one.